Exporting a very large result list from the command line, for example a million rows to a file or to standard output, first builds the whole text in memory and then a second, UTF-8 copy of it. This uses far too much memory. The export should write its output progressively, with the same bytes and the same progress reporting as today.

Right now ClipboardText starts from the folder line plus CR LF. It then appends CR LF and each row's line, after the backslash replacement, to one QString and returns it. The list command converts that whole string to UTF-8 and only then writes it through writeAll, so peak memory is the full text twice. I want a variant that gives each piece to a sink callback: first the folder line with its CR LF, then CR LF joined to each row's line. ClipboardText becomes a thin wrapper that concatenates those pieces, so its output cannot drift from the streamed form. Progress reporting keeps the same written/count arithmetic.

In the command, I open the QSaveFile before generating anything so an open failure is still reported. I collect pieces into a block of about a megabyte, flush when it is full, and flush once more at the end. A write failure is remembered and checked before flush or commit. A test should check that the joined sink pieces equal ClipboardText exactly, including for an empty list.